The file calls in this module repeat the same guard code in several places. ReadFile and WriteFile each clear the count and check the handle, the count or OVERLAPPED pointer, the access and the buffer. SetEndOfFile and FlushFileBuffers each repeat the write-access check. Every path-taking call checks the path and converts it to a host path in its own way. The W wrappers each special-case a null name. Because of this, one call can drift from the others in error codes or check order. I want each rule defined once, with every observable error, its order and every result left exactly as it is now.

ReadFile and WriteFile open with the same block. Each zeroes the count when there is one, looks up the FileObject, and fails with ERROR_INVALID_PARAMETER when neither a count nor an OVERLAPPED is given. It fails with ERROR_ACCESS_DENIED when the handle lacks read or write access, and with ERROR_NOACCESS when the byte count is nonzero but the buffer is null. Both also turn OffsetHigh and Offset into an off_t with the same shift-and-or expression. SetEndOfFile and FlushFileBuffers both pair LookupFile with the same CanWrite check. OpenFilePath, DeleteFileUtf8, GetFileAttributesUtf8, CreateDirectoryUtf8 and RemoveDirectoryUtf8 all run CheckPath, set the last error, bail out and then call HostPath. None of this is wrong today, but every copy is a chance for one call to drift.

I'll put the transfer checks in one helper that takes a write flag, the buffer, the byte count, the count pointer and the OVERLAPPED pointer. It returns the file or null with the last error set. The order has to stay exactly as written, because callers can see it. The count is cleared before the handle is even checked, so an invalid handle still leaves *count at zero. The missing-count test comes before the access test, and the null-buffer test applies only when bytes > 0. A zero-length transfer with a null buffer must keep succeeding. Between the check and the access test, only the choice of CanRead or CanWrite differs.

I'm choosing a flag over two separate read and write helpers because the bodies are identical apart from that one test. Separate helpers would just move the duplication. I'll also write a small helper that gives the offset an OVERLAPPED names. ReadFile's overlapped branch and WriteFile's starting position will both use it. In WriteFile the position stays 0 when there is no OVERLAPPED, as it is now. A second helper will return a writable file or null with ERROR_ACCESS_DENIED, for SetEndOfFile and FlushFileBuffers. LookupFile already sets ERROR_INVALID_HANDLE on its own failure, so that helper only adds the access check. The path check becomes a helper that returns a bool and fills in the host string. It keeps CheckPath's error as the last error, so each caller still returns its own failure value: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES.

The W wrappers currently pass an empty string when the name is null, which CheckPath then rejects. I'd like them to hand the pointer straight to ToUtf8. That is only correct if ToUtf8 returns an empty string for a null pointer. I need to confirm that before relying on it, or the null-name case will crash instead of failing with the same error. The A wrappers are untouched here and probably need a look for the same pattern.

I also need to check that no other file calls the moved expressions in a way these helpers should cover. The console WriteConsoleA and WriteConsoleW paths are being folded into one template at the same time. They are separate code with their own ERROR_NOACCESS rule and don't share these helpers.

Tests should pin down the order of errors. With an invalid handle, *count must still read 0 and the error must be ERROR_INVALID_HANDLE. With a valid handle and no count and no OVERLAPPED, the error must be ERROR_INVALID_PARAMETER even on a handle without the needed access. A read on a write-only handle and a write on a read-only one must give ERROR_ACCESS_DENIED. A null buffer must give ERROR_NOACCESS only for a nonzero length. There should be overlapped reads and writes at an offset with OffsetHigh set. SetEndOfFile and FlushFileBuffers on a read-only handle must fail with ERROR_ACCESS_DENIED. DeleteFileW, GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW with a null name must fail as before rather than crash.